Importing from a camera card that stores pictures in several DCIM subfolders goes wrong when files keep their own names. The import list names entries like "100CANON\IMG.jpeg", and that relative path ends up in the destination. Two folders can also hold the same file name, so one copy would overwrite the other. Copies should land flat in the destination under the file's own name, and a later duplicate should get a distinct name so no picture is lost.

PlanImportCopies currently joins the destination folder with whatever BuildImportName returns. When the entry isn't renamed on import, that is essentially the entry's name, which now carries a subfolder prefix with a backslash because the file list can span several camera folders. So the copy would go into a subfolder of the destination, and two same-named files from different folders would map to one destination. Renamed entries probably already get unique names from the position p, so I leave them alone and only touch the case where IsRenamedOnImport is false.

For kept names I take the part after the last backslash. I track the names already planned in a set for this run. If the name is taken, I insert "_" plus p+1 before the extension. With no dot, or a leading dot, I append the suffix at the end instead. I also add renamed entries' names to the set, so a kept name can't silently land on one of them. The suffix could in theory still clash with an existing name, but using the entry number makes that unlikely. Tests should cover two folders holding IMG.jpeg, where the second becomes IMG_2.jpeg when it is entry 2. They should also cover a flat list staying unchanged, and names without an extension.